Exporting a board database loads every entry into memory before writing the file, so memory use grows with the size of the store. The export command should stream entries to the file, or to standard output, as they are read, while still reporting how many entries it exported.

RunExport now asks OpenBoardStore for AllRows, holds the whole vector, passes it to WriteExportFile and prints rows.size(). Copy, import and restore are moving to readers that pull rows in batches, so export is the obvious remaining holder of the full table. I am changing WriteExportFile to take the CalendarStore itself and return the count it wrote. That keeps the "Exported %zu entries" message accurate without a second pass over the store. The store is a temporary whose lifetime ends with the full expression, which is enough because the write finishes inside that call. Backup on PostgreSQL shares this writer but first opens a snapshot scope so the streamed read stays consistent. Plain export probably does not need that.

With "-", nothing is printed, as before, so stdout carries only the export. Every other caller of WriteExportFile needs a look so it matches the new signature. Tests should check that an export of a store with many rows reports the right count and produces output identical to the old format. They should also cover that an empty store still writes a valid export and reports 0.